The simulated I2C blocks can only act as bus masters. Slave mode is listed as not modelled, and nothing on the bus can address the chip. This means firmware that runs I2C1 or I2C2 as a slave (answering OAR1, a dual address or the general call, and handling ADDR, RXNE, TXE, BTF, STOPF and AF) cannot be exercised at all. I want a part that sits outside the chip and drives transfers at it: writes, reads and general calls, at a chosen bus speed. Tests should be able to queue transfers and read back what was acknowledged, what was received and when each transfer ran.

Today the parts interface only describes slaves. A part has a kind, a 7-bit address, start/write/read/stop callbacks and save/restore, and the chip's I2C block is always the one calling into it. There is no way to describe something that initiates a transfer. So I am adding an abstract bus-master part to the parts header. It derives from I2cPart so the board can attach it like any other part. To avoid it ever matching as a slave, its address() returns 0x80, which is outside 7 bits, start and write refuse, and read returns 0xFF. A transfer is a plain struct: address (0 with write bytes means a general call), read flag, the bytes to write or a count to read. A result carries the address acknowledge, per-byte acknowledges, the bytes read, and START/STOP times.

I considered having the part drive the wire itself with its own timer. Instead the I2C block's slave side does the bit timing, because only the block knows when it is stretching the clock (ADDR until SR1 and SR2 are read, BTF when a byte is held). So the master is passive. It exposes current(), result() and finish() for the board and block to advance, plus bit_time() for pacing, which defaults to 10 us for 100 kHz. on_queue lets the board wake the block when a transfer is queued on an idle bus. That callback needs std::function, hence the new include.

Edge cases: a chip reset mid-transfer has to end the master's transfer where the lines are released. A NACKed last byte when the chip transmits gives AF and no STOPF. Save/restore must keep the queue, the index and the in-progress result. vector<bool> has to be packed as bytes for the codec. Tests should pin the acknowledges and the data in both directions, the general call and dual address gated by ENGC and ENDUAL, clock stretching stretching the recorded start-to-end time, and the results order.